The test where counter writes race an operator's in-place saves has an editor thread that saves the ini file as fast as it can. It should pace itself to roughly one save per tick, so that saves land at random points in each tick's write. That way the race is still hit often, but not on every single write of a loaded machine.

Right now the editor thread loops while done is false. Each pass opens the file, writes the saved content plus an "Edited = N" line, closes it, and bumps saves, with no pause at all. On a loaded machine this means a save can overlap every single write the service makes. The test then stops checking a realistic race between an operator and the counter, and turns into constant hammering that probably distorts how often keys are lost or the mode changes.

I'll add an atomic tick counter. The main loop increments it right after each Tick(). After each save the editor records the current value and yields until it changes, and it also leaves the wait if done is set so the thread can always be joined. Yielding is better than a fixed sleep here: the save stays free to land anywhere within the next tick, rather than being tied to wall-clock time. The keysLost and modeChanged assertions themselves stay as they are.